The five-argument Execute on the folder dialog takes two status prompts named only by number. Callers can't tell which one is shown when no folder is selected and which when a path is selected. The names should say what each prompt is for.

Right now TFolderDialogEx stores StatusPrompt1 and StatusPrompt2, and the overloaded Execute fills them from AStatusPrompt1 and AStatusPrompt2. BrowseSelChanged is the only place that gives them meaning. When the path is non-empty it uses StatusPrompt2, falling back to the idPathPrefix resource. When the path is empty it uses StatusPrompt1, falling back to idNoPathPrefix. So the first prompt is the no-path text and the second is the path text, but nothing in the header says so. A caller could easily swap them.

I'm renaming the parameters to ANoPathPrompt and APathPrompt and the members to noPathPrompt and pathPrompt. I'm keeping the argument order and behaviour exactly as they are, because reordering would silently break existing callers. The three-argument Execute still clears both, and the fallback-when-empty logic is unchanged. Because the order is the same, callers don't need to change. Derived classes that touch the protected members by their old names probably do, and I still need to check for them. A test should confirm that the empty path shows the first prompt, a real path shows the second, and empty prompts fall back to the resource prefixes.